Tearing down a communicator is written out twice: once in the adapter's destructor and once in the renewal path, where the retired communicator is destroyed on a background thread. The two copies have already drifted. The destructor catches only Ice exceptions, while the retirement path catches any std::exception. When the adapter goes away, the same teardown should happen in both places: destroy the communicator, log any failure without throwing, then join the thread that served it. The constructor's initialiser list should also follow the member order.

Right now ~KOVAClientAdapter calls _ic->destroy(), catches Ice::Exception, logs a warning with _adapterID, and then joins _app if it is joinable. The retirement lambda in RetiredCommunicator does the same steps on a copied communicator pointer and thread pointer, but it catches std::exception. A non-Ice exception thrown by destroy() in the destructor would therefore escape a destructor, which probably ends in terminate. That is the divergence to remove. I'll pull the steps into one free function in the KOVA namespace, DestroyCommunicator(ic, adapterThread, adapterID). It takes both pointers as possibly null and catches std::exception, and both the destructor and retire() will call it. I prefer a free function over a member because retire() runs on a detached-style thread that holds only copies. It must not touch the adapter's members, so the helper can depend only on its arguments. The order matters: destroy() comes first because it ends the adapter thread's wait, and only then is the join possible. After that the destructor keeps joining _pushPool as it does now.

The header is regrouped into sections: fields constant after construction, atomics, and mutex-guarded state. In the new layout, _clientConfig and _configs come before _argc/_argv, and _endpointless comes after _failStoreCode, with _ok and _shareConn after it. The constructor's initialiser list is reordered to match, so -Wreorder stays quiet and the order of initialisation is clear to a reader. The values themselves stay the same. While I'm in the header I'll also drop the unused getIc alias.

For tests, I want to check that destroying an adapter whose communicator was never created, and whose _app thread is null, does nothing and does not crash. A normal destruction should join the adapter thread. A renewal that retires a communicator should still join its old thread through the same helper.